The check that decides whether the rows read and the rows written lie apart lives privately inside the 565 level-blend kernel and measures rows in 565 pixels. Other 16-bit row kernels, such as the keyed copy that skips zero pixels, need the same answer before they can take a fast path that reads a row ahead of writing the one above it. A frame drawn onto itself must still come out exactly as a pixel-at-a-time draw would. The wanted outcome is one shared overlap check, measured in bytes, that any row kernel can use.

Today `RowsApart` sits in an anonymous namespace under `VANTOREL_SPAN_KERNELS_X86`. For each of destination and source, it takes `last = pitch * (height - 1)` and shifts the start down by `min(last, 0)` so that negative pitches work. The end is `first + |last| + 2 * width`. It reports the rows apart when one span ends at or before the other begins. `BlendRowsAvx2` uses it only for the 8-wide, `height > 1` case before calling `BlendRowPairs8`. The factor of 2 bakes in 16-bit pixels, and being file-local, it can't be reached by the keyed 16-bit copy, which has the same hazard when a frame is drawn onto its own neighbours.

I'll move the check into a small shared header and have it take the row length in bytes rather than in pixels, so callers of any depth give their own byte count. Here that means passing `2 * size_t{width}`, widening before the doubling so it can't wrap in 32 bits. Copying the function into the keyed kernel would also work, but two copies of pointer-span arithmetic would drift. Once it leaves, `<algorithm>`, `<cstdlib>` and `<utility>` have no other user in this file, as far as I can tell, so they go. The call site keeps its `height > 1` guard. `height - 1` would wrap at zero, so the shared version has to be used the same way, and that needs a look at each new caller.

The existing test that blends rows onto their own neighbours must still match row-by-row. For the keyed copy, a test should run every available path against a reference that reads the whole source first and then writes each non-zero pixel. It should cover widths from zero upward at varied alignments, rows that lie apart, and rows shifted onto themselves in both directions.